The template editor dialog exposes its inner widgets as public members: the text box, labels, buttons and menu bar. Tests and other code reach into them directly. That ties callers to the dialog's layout. The widgets should be private so the dialog's interface is only its real behaviour. Tests should find widgets by object name instead.

Right now TemplateEditor declares Text1, Label1, Label2, lblFileName, buttOK, buttCancel and menuBar as public pointers. The tests use them to read the text, click OK or Cancel, and check the file-name label. Most of these are only touched in the constructor. The text box, the file-name label and the menu bar are probably still needed by the editing, saving and menu-building methods. I'll keep those three as private members, m_text, m_fileName and m_menuBar, and make the labels and buttons local variables in the constructor.

The object names ("Text1", "Label1", "Label2", "lblFileName", "buttOK", "buttCancel", "menuBar") must stay the same. The tests will look widgets up by those names through child<> and shownText, which keeps them working without any public accessors. The QPushButton forward declaration can go from the header. Every use of the old names in the implementation has to be renamed. The tests should still show that OK and Cancel trigger the save prompt, that the legend lists each placeholder, and that the file-name label updates after a save. The other dialogs with the same public-widget pattern get the same treatment.